Several text-inspector behaviours go wrong. Typing after the "Text here" placeholder strips those words from whatever the user types, even when they are the user's own. A long paste is cut at the character limit in the middle of a word, with no word to the user that anything was dropped. A long paste should also grow the text frame while keeping it on the card. The opacity control works even when the fill is off, though it only affects the fill. A style picked in the font window, such as Condensed Bold Italic, is lost, leaving only bold and italic.

Today the words box treats the placeholder as text to strip out of whatever comes in, so typing "Hi Text here you" after it leaves "Hi  you". That is the wrong rule. The placeholder should go only when it is selected whole and typed over, or when the user types beside it. A user who writes "Write your wish: Text here" over the selected placeholder should keep every word. To decide this I need to know where the edit happened and how much was added, not just the text after it. I plan to listen to the document's contentsChange and keep the position and added length. A typedWords step can then compare before and after and take out only the whole placeholder.

The length cut uses cutWithoutSplitting, which keeps surrogate pairs whole but otherwise cuts at exactly the limit, mid-word. I want a cutBeforeWord built on it. If the cut falls inside a word, it backs up to the last space before it. A single word longer than all the room still has to be cut inside, or "Dear " plus 300 x's would keep nothing of the pasted word. The expected result there is "Dear " followed by 245 x's. An emoji straddling the limit must still be dropped whole, so 249 a's, the face and "bb" keep only the a's. When there is no space to back up to, the cut stays as cutWithoutSplitting left it.

Cutting silently is poor, so whenever the start text plus the typed text exceeds TextPanel::MaxTypedLength I show a message naming the kept length. A test can build it through a shortenedMessage(n) helper whose text contains "shortened to N characters". That covers typing one more key at the full length, which should leave the 250 w's alone and still say so. The test rewrites the old single scenario as a table of cases. Each case starts from a fresh text object, types keys for short input, uses insertPlainText for pastes, and checks the box, the object and the messages shown. Another part of the program calling setPlainText without focus in the box is still no typing, so a new object keeps the placeholder.

A paste of some 5,400 characters should grow a new text's 50 by 50 frame wider while it stays inside the card bounds. The kept words must also fit, meaning SKTText's cutOf reports Cut::None. I'll save an artifact of the canvas for eyeballing.

The opacity stepper sets only the fill's alpha, so its tooltip should say "fill". The stepper and its label should be enabled only while Text_fill_chk is on, both when the box is clicked and when a text is loaded. Toggling must not lose the stored alpha_val, so loading a filled text at 0.3 shows 30.

The font loss comes from FontResolver knowing only bold and italic. The Face tests now carry a fourth, style member that stays empty for plain faces. Styles that bold and italic do not name alone have to ride in the stored PostScript name. For example, DejaVu Serif Condensed Bold Italic should store "DejaVuSerif-CondensedBoldItalic", and FontResolver::font should hand back that styleName so drawing asks for it. Plain Bold Italic keeps an empty styleName. The test drives a real QFontDialog prepared by ChooserPanels::prepareFontDialog and selects family and style in its list views. It then measures the ink width of "Wedding" drawn with stroke and fill off, and expects the condensed width to be under 95% of the plain Bold Italic. This depends on DejaVu Serif being installed, which probably needs a check on the test machines.